The recent-progress figures are taken from the last N attempts of any kind, so every attempt the learner stops partway pushes a finished one out of the window. A few quick stops can leave the per-key figures and the recent list resting on only a handful of real runs. The window should instead cover the last N finished attempts. Stopped attempts that fall between them should still add the keys they got through without displacing anything. Each stopped attempt should also report the wrong presses made at the key it ended on, since no completed key records those presses.

Today `recent_attempts(count)` reads attempts with "ORDER BY id DESC LIMIT ?", which is simply the newest `count` rows of `attempt`, finished or not. `key_records(count)` sums `key_done` rows from the smallest id among the newest `count` attempts onward. Both treat a stopped attempt as taking a slot. A learner who abandons several tries in a row therefore sees per-key accuracy and timing drawn from fewer completed runs than the window promises. The cause is that the window is measured in attempts rather than in finished attempts.

I want one shared definition of where the window starts, used by both queries. It should be the id of the `count`-th newest finished attempt, found with ORDER BY id DESC, LIMIT 1 and OFFSET count − 1. Because ids follow write order, "id >= that" picks up those finished attempts and every stopped attempt between them. When fewer than `count` attempts are finished the subquery returns nothing, and coalescing it to 0 takes everything. I keep this as a single SQL fragment whose only parameter is `count`. `key_records` and `recent_attempts` then both bind it as their last parameter, which suits `read_attempts`, since it already takes the count as a trailing bound value. Moving to an ascending order here changes nothing for the caller, because `read_attempts` sorts by id afterwards anyway.

A stopped attempt's `wrong_presses` includes presses at the key it never completed, and those appear in no `key_done` row. I can work them out in the same select: for an unfinished attempt, `wrong_presses` minus the sum of (presses − 1) over its `key_done` rows, and 0 for a finished one. I add this as an eleventh column to the shared attempt column list and clamp it in C++ between 0 and `wrong_presses`. That keeps odd stored data from producing a negative count or one larger than the total. The `Attempt` struct needs a new `unfinished_wrong` field. Whatever builds summaries from recent attempts probably needs a look so it can use the field. `kind_attempts` and `attempts()` share the column list, so they get the field too.

The edge cases are these. There may be no finished attempts at all, so the window is all attempts. Stopped attempts may come after the newest finished one, and they must still be included. A count of exactly the number finished should start the window at the oldest finished one. I should check how the caller's count of 0 or less behaves with the OFFSET expression before relying on it.

Tests should pin several things. With finished and stopped attempts interleaved, `recent_attempts(n)` should return exactly n finished attempts plus the stopped ones between and after them. `key_records(n)` should include keys from those stopped attempts. With fewer than n finished, everything should be returned. `unfinished_wrong` should equal the presses at the abandoned key and be 0 for finished attempts.